Several GUI test files each carry their own copy of the KDX_SCREENSHOTS screenshot helper and repeat the same boilerplate for building a text entry from RTFD and opening an entry window. The copies have already drifted. One Shoot takes a name that includes ".png" while the others append it. The tests should share one way to do each of these, so they stay consistent and short.

In this file, ImportExportTest::MakeDocument converts "本文" to RTFD with kdx_richtext::KDXCOMM_ConvertTextToRtfd. It then wraps the QByteArray in a string_view by hand and passes it with the plain text to doc.Add. A file-local Shoot also saves widget->grab() into the directory named by KDX_SCREENSHOTS. The entry-find, search, print and entry-commands tests repeat the same conversion. Some of them inline the getenv check, and EntryFindTest's Shoot expects the caller to pass the extension. I want a single AddTextEntry(doc, title, text, encrypted) and a single Shoot(widget, name) that appends ".png", both shared by GuiTest. Then each file drops its copy, and its call sites use the shared ones.

Putting these in shared test support, not as members of one fixture, lets both free functions and fixtures reach them. AddTextEntry has to return doc.Add's record so callers keep using en_id. It also has to pass the plain text as UTF-8 and take an optional encrypted flag for EntryCommandsTest. The screenshot calls in EntryFindTest need their ".png" suffix dropped so files are not saved as ".png.png". The other plain-text entries in MakeDocument stay as direct doc.Add calls. The existing tests, run with and without KDX_SCREENSHOTS set, are the check.